The white-balance and Bayer tree-row builders each take the position where their section starts. Every applet has to work out that starting position by hand and pass it in, even though the section's layout never changes. The gain limits (0 up to 4095/1024 in steps of 1/1024) are also written out six times. I want these two sections described once, relative to their own start, with the gain range stated in one place. The rows an applet ends up with must stay exactly as they are today, so that placing a section is the applet's only job.

Today `whiteBalanceTreeRows(first)` and `bayerTreeRows(first, bayerPhases)` stamp absolute positions into their rows. The white-balance builder gives all three gain rows position `first`. The Bayer builder uses a small lambda `at` to add an offset: the three gains sit at `at(0)` and "Bayer Init Value" at `at(4)`. The category rows "White Balance" and "Bayer Filter" carry -1 and are never offset. Each gain row repeats the literals 0.0, 4095.0 / 1024.0 and 1.0 / 1024.0.

The trouble is that absolute positions belong to the applet, not to the section. A section's internal layout is fixed: the gains share one slot, and the Bayer pattern comes four slots later. Only where the section lands varies. Because the position is a parameter, each applet has to count rows up to the white-balance section and pass that number, so it breaks quietly whenever rows are added before it. The header comment says applets name their sets through joinRowSets and a row-joining step. I want that step to place sections, so the builders only need to describe themselves.

So I am dropping the `first` parameter from both functions and writing positions relative to the section's start: 0 for the gains and 4 for the Bayer init value. The `at` lambda goes away. I considered keeping `first` with a default of 0, but that would leave two ways to position a section, and callers would keep passing offsets out of habit. Removing the parameter makes every caller fail to compile until it is moved to the placing step. That is the point.

While I am in the rows, I am pulling the gain range into `kWhiteBalanceGainStep` and `kWhiteBalanceMaxGain`. Both builders describe the same hardware gains, a white-balance stage and a Bayer stage alike, so one definition keeps them from drifting apart. The minimum stays 0.0, and the width, precision and trailing arguments (7, 1, "") stay unchanged. The row order also stays as it is: red, blue, green for white balance, and green, red, blue for Bayer.

The edge I have to watch is the -1 on category rows. Before, -1 was never shifted, because it was written literally rather than through `first`. Whatever code shifts relative positions into absolute ones must therefore leave -1 alone and not turn it into `offset - 1`. I still need to check the placement code for that. The other edge is the Bayer init value: it must land at the section start plus 4, exactly as `at(4)` did. Every caller of the two builders also needs updating; the line-scan and area-scan applets probably call them directly or through board-row sets such as `kWhiteBalanceRows`, and those sets need a look too. The header comment should name the placing step instead of joinRows.

For tests, the key check is equivalence. For a few offsets, placing each section at that offset should produce rows identical to what the old builders produced with `first` set to that offset. That means same positions, same names and ids, the same 0 to 4095/1024 range in steps of 1/1024, categories still at -1, and the Bayer init value at offset plus 4. A compile-time check that `kWhiteBalanceMaxGain` equals 4095 times `kWhiteBalanceGainStep` would also pin the range down cheaply. For the full applets, comparing their final row tables before and after should show no difference.